Bulk operations on map branches, such as an import that sets thousands of task values, spend time announcing every value change by key even when nothing is listening for those announcements. Skip that per-key work when no one observes value-change notifications, so large imports run faster without changing behaviour for observers.

Right now the `announce` helper loops over every key and, for each one, builds a QString from the Latin-1 key and calls `TWRecord::postValueDidChange`. It does this whether or not anything has subscribed to `TWRecord::ValueDidChangeNotification`. During an import this multiplies across thousands of branches and keys, and all of it is wasted when no observer exists. The cheapest fix is to check once, before the loop, with `NotificationCenter::defaultCenter().isObserved(...)` and return early. Filtering inside `postValueDidChange` would still pay for the string conversion and the call for every key.

This relies on `isObserved` being cheap and accurate. It needs a look for observers registered with a sender filter, and for observers added mid-loop, which would only miss that one batch. A test should show that an observer still receives every key, and that with no observer nothing is posted. This goes along with the undo-naming shortcut elsewhere.